The view's mouse-tool state is scattered across loose integers: a tool code, a rubber-band shape, an active flag and a reference-pick flag, with a move-armed flag and a baseline-pick flag kept elsewhere. These can disagree with each other. I want one coherent tool state in the view, so the plot can only ever be in one tool at a time. A new data set should also disarm an armed Move Spectrum.

Right now View holds `toolMode`, whose values are magic codes such as kNoTool 8989 and several 40xxx command IDs. Beside it sit `rubberShape`, `toolActive` and `referenceMode`, and `tools` holds `moveArmed` and `baselinePickMode`. A reference pick can be live while `toolMode` names Zoom. The shape has to be set separately even though every tool implies its own shape. Tests and the dispatcher poke these fields directly. I'll put all of this into a single `MouseTool mouse` member, defined in its own display header, holding a `Tool` enum and a baseline-pick flag. The reference pick and the armed move then become tool values. The shape can probably be derived from the tool instead of being stored.

This folding has knock-on effects. resetTool, chooseRegionTool and applyToolResult take or set a `Tool`. Call sites that cleared only the reference pick need their own entry point, and so do sites that put the tool down while leaving a pick under way. cursorFor now treats the reference cursor as the tool's own cursor, with only the baseline pick overriding it. showNewData should disarm MoveArmed, and its comment says so. The tests should cover the following: limits set as a zoom leave Tool::None; Linear Drift ends a ReferencePick; Peak Picking and Suppress select their tools; the cursor shows Reference, and BaselinePick when the baseline pick is on.